The progress-window tests and the main-window Convert tests each carry their own copy of the same scaffolding. It shows a dialog modally on the test thread while a second thread finds it by title and acts on it, cleans up after it, and all of this runs under a deadline. The two copies differ only in small ways, so they can drift apart. I want one shared way to run a dialog driven from another thread, so both suites behave the same and new dialog tests can reuse it.

Today `run` in the progress test wraps everything in `runWithDeadline` with `kDeadlineMs`. It starts a `std::thread` that waits for a `#32770` window titled `kProgressTitle`, expects it to exist, calls `drive`, then `closeLeftovers`. Meanwhile the test thread calls `DialogBoxParamW` for `IDD_PROGRESS` and joins the driver. The main-window test repeats this nearly line for line. Its differences are the title, the dialog call, and an end step: it releases the held engine job and clicks `IDCANCEL` until the window is gone. The variable parts are therefore the title, how the dialog is shown, the drive callback, and the after-drive cleanup. The deadline and its label stay per test.

I'll add a shared helper, `runDrivenDialog`, in a new header. It takes those pieces and returns the dialog's result, which the progress `run` needs and the main-window `run` ignores. This keeps each test's cleanup local instead of baking it into the helper. The helper must keep the behaviour of skipping both drive and cleanup when the window never appears, and must still join the driver before returning. Both files then drop their `<thread>` include. The tests themselves should pass unchanged. Any check that depends on the returned result, such as the progress dialog's end code, is what pins the helper down.